In the 平位 edition, the "import newer draws" button appends to the six position databases. The online history update in that edition already replaces the whole history with the file as it stands. The two should behave alike. Importing newer draws there should replace the history in every position database with the file, so the positions match what the file holds.

Today runImportCommand chooses between importWholeHistoryFile and importNewerDrawsFile based only on the button's kind. In the 平位 edition the newer-draws button therefore appends rows to each position database. updateHistoryOnline, however, already passes a pingwei flag computed from m1().intBanben == BanbenPingwei, and the online update seems to replace the whole history on that flag. So the same edition treats the same file two ways. I will put the rule in one inline predicate, newerDrawsReplaceHistory(banben), in the header, next to historyDatabases. Both the import command and the online update will use it, so they cannot drift apart. The import then calls one importHistoryFile with a "replace" flag (whole, or newer draws in 平位). The writer kind still follows the button. I probably need to confirm that importHistoryFile and LishiWriterKind exist with that shape. The header comment describing the import step also needs updating.

The test should import a file covering only part of the earlier issues in the 平位 edition. Every position database should then hold exactly the file's range: 2025004-2025007/4, with 2025001–2025003 gone. The test should also pin the option state, the grid's row count, and the next issue in Text1.